Rendering a large source image through a fold program gets slow when the tiling turns the source. When output rows run across the source's rows rather than along them, the reads ahead for the next rows go to the wrong place in the source. The reads of the next output row then miss the cache. Mirrored parts of a tiling make this worse, because their next rows lie the other way. Turned and mirrored tilings of large sources should render about as fast as unturned ones, and the output pixels must not change.

In `TileWorkerRows::RunFolded`, both row samples go to `SampleBilinearBgra` with `source` as it is. When the source has a window, its reads are prefetched a fixed `windowAhead` bytes ahead. That is right when output rows follow source rows. Under a fold, though, the generator maps the plane into the source with a turn. Each fold step can also turn or mirror its own part of the row. So the pixels the next output row needs lie a quarter turn from that part's step along the row. They are not a fixed number of source rows below. For a source larger than a core's cache keeps, roughly 1 MiB, those reads then miss.

I want a copy of the rows, `rowSource`, passed to the fold path's two sample calls only. It asks the sampler to prefetch `aheadRows` rows below along the quarter turn of each run's own step. The sampler can derive that step from the run's positions, so a part turned by a step is followed correctly without the fold path knowing every part. What the fold path must still supply is the sense of the turn. I take it from the determinant of the unfolded map's `along` and `down` vectors in source space: positive gives `kRowsAhead`, otherwise `-kRowsAhead`. If any step's `LatticeAffine` has a negative determinant, it mirrors and flips that sense for its parts. In that case I set `aheadBothWays` and prefetch on both sides rather than tracking each part. A single global prefetch offset cannot serve parts that run in different directions, so it is not enough.

The new prefetch applies only when all of these hold: `windowAhead` is nonzero, there is at least one step, and the magnitude of `along.y` is more than a sixteenth of the magnitude of `along.x`. The window must also exceed `kCachedBytes`. Otherwise the source stays in cache, or the rows run nearly along source rows and the processor's own prefetcher handles them. In those cases `rowSource` equals `source` and nothing changes. `planInPlace` and the rest keep using `source`. The sampler's `BgraRows` and `Window` need the new fields, and the windowed path must prefer `aheadRows` over `ahead`.

Since this only affects prefetching, a test should pin down that the folded output is byte-identical with and without it, for a rotating fold, a mirroring fold and a small source. It should also check that the sense and both-ways flags come out right for a turn, its mirror image, and a map with no turn.